When writing to standard output fails, for example because the reader has gone away, the tool can only tell that the write failed, not why, so it cannot report a useful cause. It also cannot let a reader of its output see the end early while the process keeps running. Both are wanted.

Today the platform header declares writeText(Stream, string_view), which answers only true or false. On the POSIX side it loops over ::write, retries on EINTR and returns false on any other error, so errno is lost before a caller can report it. I am adding an optional std::string* reason that defaults to nullptr. Existing callers then stay unchanged, and a caller that wants the cause gets strerror(errno) filled in at the point of failure, before anything else can change errno. Returning an error code instead would push the formatting into every caller and would not fit the Windows console path as well.

I am also declaring closeOutput(), which closes descriptor 1 so that a downstream reader sees end of file while we go on. The Windows implementation still needs to set a reason and close the output handle. A test should write to a closed pipe and check for a false answer with a non-empty reason, and should check that the reason stays untouched when the pointer is null.